Several source lines across the codebase run past the column limit the project's formatter enforces. One example is the pair of loops in SweepPageWidget::Show that enable the linear/log radio buttons. The wanted outcome is that the code conforms to the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In SweepPageWidget::Show, two loops each walk an initializer list of linearA_/logA_ or linearB_/logB_, cast to QWidget*, and call setEnabled with page.enabled.a or page.enabled.b. Each loop sits on a single line. The static_casts make those lines too long for the column limit the formatter applies. I will break each loop so that its body goes on the next line, indented, which is how the formatter wraps a single-statement for loop. The QLabel loop that follows is short enough to stay on one line. A helper lambda or another restructuring is possible, but it would go beyond a formatting pass. The other files get the formatter's reformatting too, some of it joining lines rather than wrapping them, not an edit by hand. Nothing in what the code does changes, so no new test is needed. Running the formatter check, which should report no diff, and the existing build and tests is enough.